When an extraction is killed partway through a file, it leaves a hidden temporary file named ".zar" plus six characters in the target directory. Nothing ever removes it, so repeated interrupted runs pile up junk next to the user's files. Ideally a killed extraction leaves nothing behind at all. Where the file system cannot manage that, the next extraction into the same directory should clear out the leftovers. It must never touch another user's file, a file with other links, or the temporary file of an extraction that is still running.

Today `CTemporaryTarget` picks a name from `TemporaryName` (".zar" and six base-36 digits) and creates it with `O_CREAT | O_EXCL`. `Install` closes the descriptor, reporting a failed close, and then renames the file over the leaf. The destructor closes the file and unlinks the name. That cleanup only happens when the process lives long enough to run the destructor. A SIGKILL or a crash leaves the named file behind, and nothing later recognises it.

The best fix is for the file to have no name until `Install`. I'll open it with `O_TMPFILE` on the directory. Giving it a name later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I only try this when `/proc/self/fd` is reachable, and I check that once. If there were no /proc, the data would be written and then could not be placed. A file system without unnamed files reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those errors fall back to the named path. Any other error is thrown, as a failed open is now.

`Install` then has two cases. Where nothing stands at the leaf, a single link puts the whole file there, and no rename is needed. On `EEXIST` only a rename replaces the old entry in one step, and a rename needs a source name. So I lock the file, link it under a fresh temporary name (retrying on `EEXIST`), and then rename as before. `ENAMETOOLONG` from the link is passed through, and other link failures become `notRenamed`, as the header promises. I still want a failed close to be reported before anything takes the leaf's place, for example deferred writes on a network file system. But closing the real descriptor would drop the lock. Instead I `dup` it and close the copy to get that error, and I keep the original open until the file is in place.

The fallback names still need cleaning up, so `CDirectoryCache` gets a `Sweep`. `ExtractFile` calls it right after the `NameMax` check. It runs once per directory, keyed by (dev, ino) in a set that `Forget` clears. For that reason `Open`'s internal reset becomes a separate `Release`, so moving between directories does not forget what was swept. Sweep removes only an entry that meets all of these:
- it is a regular file (or `DT_UNKNOWN`) with the exact ten-character shape;
- it opens with `O_NOFOLLOW | O_NONBLOCK`;
- it belongs to the effective uid and has exactly one link;
- a non-blocking exclusive `flock` on it succeeds;
- the name still resolves to the same inode.

A live extraction holds `LOCK_EX` on its named temporary for its whole life, so the sweep passes over it. Any failure is simply skipped.

That locking also shapes the destructor: it must unlink the name before closing, so the lock covers the file until its name is gone. When the constructor fails after all attempts, I clear `m_name` before throwing. An unnamed file is not locked in the constructor, but `Install` locks it before the file briefly gets a name. The header comments for the sweep and for `Install` need rewording to match.

Tests should cover these cases:
- killing an extraction on a file system with `O_TMPFILE` leaves no entry at all;
- with the named fallback, a leftover ".zar…" file disappears on the next extraction into that directory;
- a temporary locked by a concurrent extraction survives;
- files of the same shape that have a second hard link, a different owner, or a different length or alphabet are kept;
- a symlink at such a name is kept;
- installing where nothing exists and over an existing file or link both work;
- a directory at the leaf still yields 218 with no temporary left behind.